The simulation's world reads the caller's state piece by piece: results, notice count, per-road call counts, the result-gap flag and violations each come from their own locked getter. Library threads and nested callbacks can still be running while this happens, so a check may compare a result count from one moment with a call count or gap flag from another. That can wrongly report "more answers than requests" or "left unanswered", or can misjudge whether the service has gone quiet. I want every check to judge a single, self-consistent picture of what the caller was handed and did.

Today the world pulls the caller's state through five accessors: `Results()`, `Notices()`, `Calls(Road)`, `ResultGap()` and `Violations()`. Each one takes `m_mutex` on its own and returns a copy. `Quiet()` calls `Results()` twice, `Calls(Road::kContents)` twice, and `ResultGap()` and `Notices()` once each, all in one pass of its loop. `CheckAnswers()` counts rows from one `Results()` copy and then fetches both call counts and the gap flag separately. Between any two of these calls the lock is released.

That is the problem. `OnResult` pushes deliveries, `Ask` bumps a call counter, `OnEvent` bumps notices, and `ReRegister` sets the gap flag. All of them can run on other threads, or inside a callback, while a check is halfway through its reads. So `owed` in `Quiet()` can set a contents count from before a delivery against a call count from after a request, or the reverse. The activity sum can mix moments too. A check built on counts that never coexisted can probably raise a false violation, or declare calm too early or too late.

The fix I prefer is a single value type that holds everything the caller records: results, notices, contents and routine call counts, the gap flag and the violations. The caller keeps one such `Record` as its state under `m_mutex`, and one `Snapshot()` copies it under that lock. Every reader then works from one coherent copy. I considered adding combined getters, or handing the world the mutex. Combined getters multiply as the checks change. Exposing the lock leaks the caller's internals and invites holding it across callbacks. The `Road` enum and the two-slot `m_calls` array also go away in favour of two named counts. `Ask` then increments `routineCalls` or `contentsCalls` directly.

Most of the row counting the world does by hand becomes a small `Rows(Row::Kind)` helper on the record, so `Quiet()` and `CheckAnswers()` stop repeating the same loop. The single-use readers stay simple: `CheckIsolation`, `HoldsExpected`, `CheckConvergence` and the violations merge in `Run()` just take `.results` or `.violations` from a snapshot. In `CheckConvergence`, `before`, the polling loop and the final results are still separate snapshots. That is intended, since they observe progress over time and not one moment. Copying the whole record in the `Quiet()` loop also copies the violations vector, but the results are now copied once per pass rather than twice. That vector is small, and `Results()` already copied the results every time.

Edge cases are worth a thought. `CheckAnswers` still reads `m_model` under the world's own mutex, separately from the caller snapshot. That is unchanged and not something this fixes. The `Rows` result is an int, matching the int call counts, so the comparisons stay signed as before. The caller side also changes: `ReRegister`, `Ask`, `OnResult`, `OnEvent` and `Violation` now write into `m_record`. The header needs `<algorithm>` for the counting helper.

A test should pin down three things. A snapshot's counts agree with each other: rows per kind never exceed the calls of that kind unless the library really over-answered, and that holds for a run with reentrant callbacks under jitter. The messages from `CheckAnswers` keep their exact wording, so existing expectations still match. And `Quiet()` still returns true on a settled service and still reports "the service did not go quiet" when a thread keeps delivering.